The quick-start panel has two rough edges. First, in manual mode, typing into the app search field opens results below the field. When the form is taller than the panel, for example with advanced options open, those results land below the fold and the user cannot see what they are picking from.

Second, pressing "Dive In" while a dive is already running does nothing useful. The start is refused and the panel just closes with no explanation. The panel should instead stay open and say that a dive is running. The button should become "Show Dive", which closes the panel and brings the running dive into view. Once that dive ends, "Dive In" should start a dive normally again.

Right now `appSearchTextChanged` is wired straight to `rebuildResults`. That rebuilds the result rows but never touches the scroll area. When the search field sits low in a tall form, the new rows appear offscreen. The footer with Dive In stays put, but the results the user is typing toward do not come into view. I want each change to the search text to rebuild and then reveal the results. Selection changes and available-app changes should keep just rebuilding, because scrolling on those would yank the view around.

The reveal can't happen synchronously. The panel grows, and the rows are laid out only on later event-loop turns. `queueMeasure` already defers `announceHeight` through a queued call, and that is the natural point where the panel has taken its new height. So I set a pending flag, call `queueMeasure`, and in the queued lambda scroll if the flag is set. The flag coalesces repeated keystrokes into one scroll.

Even then the rows may not have real geometry yet. So I measure the results block by `sizeHint().height()` added to its mapped top, not by its actual size. I also `show()` each row as it is added, so its size hint counts right away instead of at the layout's next turn. I call `ensureVisible` twice: first for the bottom of the results, then for the field's top. If both don't fit, the field wins and stays in sight. If the scroll content is missing, or the results or the field isn't visible, nothing should happen.

For the running-dive case, the flow gains the state: `showsRunningDive`, `showRunningDive()`, the note text, and the "Show Dive" title. The view only reflects it. Next to the Advanced toggle in the footer, I add an orange caption label named `runningDiveNote`, shown only while running. The Advanced toggle hides during that time to leave room. The Dive button's click dispatches to `showRunningDive` or `startSession`.

`ready` must also count `running`. Otherwise the button would look disabled whenever `canStart` is false. The title switches to the flow's "Show Dive" unless the panel is analyzing. I set the accessible name explicitly, so screen readers and tests see "Show Dive" and not the stale "Dive In". The text's minimum width is recomputed from the new label, as it already is.

Tests should pin both behaviours down. For the scroll test: force the form taller than the panel with advanced options in manual mode, scroll to the top, and type one character. After a few event turns, both the last result row and the search field should lie inside the viewport. For the running-dive test: with a dive started, the note is hidden at first. The first click doesn't dismiss and shows the note with its text. The button is then enabled and named "Show Dive". A second click dismisses and leaves the original dive's session in place.